Today the store schema upgrade can only bring a file all the way to this build's version. Tests and benchmarks need to create a store exactly as an earlier release left it, for example at version 1 or 2, to check that old stores open, read and upgrade correctly. Without that, each test has to hand-write the old schema's SQL, and those copies drift out of date.

upgradeStoreSchema opens an IMMEDIATE transaction and reads user_version. If the file is already at kStoreSchemaVersion or newer, it returns what it found. Otherwise it runs every migration step from the found version up to kStoreSchemaVersion and writes that constant back. There is nowhere to stop partway. So a test wanting a version-1 store duplicates the old CREATE TABLE statements inline, as the listing test does now. I'll give the function a target version and run the same steps only up to it. The migration steps stay the single definition of each old schema.

I clamp the target with std::min to kStoreSchemaVersion, so a target beyond what this build knows cannot run past the step table. If the found version is already at or above the target, nothing happens and the found version is returned. That keeps the newer-schema case intact for callers. The written value is now the target rather than the constant, so the PRAGMA comment needs new wording. The header gets a default argument, so existing callers keep upgrading fully. A test should build a store at an earlier target and check that user_version records that target. It should then open the store normally and confirm it reaches kStoreSchemaVersion with its data readable.